The robust-estimator setting (typOdhadu) is stored as a bare byte that accepts any number. Call sites each convert it with their own casts and offsets. Make it a proper typed setting that includes a distinct "unset" value. Settings code, the CLI, reports and tests should all agree on which estimator is meant, so that invalid codes cannot slip in silently.

In the outlier settings dialog, the estimator choice list currently uses index typOdhadu - 1, clamped at zero by std::max. The callback writes static_cast<uint8_t>(i + 1) back into the setting. This is one of several places that assume estimators are the integers 1..N stored in a uint8_t, where 0 means unset. The settings struct is moving to an enum Odhad with Odhad::Neurcen as its default, so the dialog can no longer do arithmetic on the field directly. I convert through KodOdhadu for the displayed index and OdhadZKodu(i + 1) in the callback. This keeps the 1-based numeric contract that the choice list and the language table typOdhadu already depend on, and avoids reordering the enum to match combo indices.

The same conversion has to happen in several other places. The report rows need it, and so does the project-settings printout, which probably now guards with JeTypOdhadu. The tests also change: they now loop from 1 to kPocetOdhadu instead of using the old odhad::kPrvni/kPosledni constants. The unset case still needs checking in the dialog. The std::max clamp keeps Neurcen showing as the first entry. Tests should pin that codes round-trip through OdhadZKodu and KodOdhadu, and that an out-of-range value changes no weights.